Loading a network snapshot accepts synapse delays without checking them against the activation history they index. A full (version 4) snapshot states its own history depth, but a delay at or beyond that depth still loads, and it would read outside the history or force a different depth. An older file has no depth, so its delays size the history directly, and a huge value can demand a very large allocation. Such snapshots should be refused with the usual incompatibility message, leaving the graph untouched. Valid ones should load, and after a resave they should load again.

Today decodeNetworkSnapshot checks the header shape, meaning neuron, input and module counts and an edge count from zero up to capacity. It then reads the arrays. A file below version 4 is moved into the output right away. A version 4 file goes on to readRuntimeBlock and runtimeBlockFits. Nothing looks at the delay values. In a full snapshot the history depth comes from the block and the delays index into that history, so any delay of at least historyDepth points past it. In an older file the graph derives the depth from the delays, so a delay of 2^31-1 would size an enormous buffer.

The fix belongs in the decoder, before any graph state is touched. I compute the largest delay with a small helper that starts at 0, so negative delays never raise it. For version 4 I reject the file when largestDelay(s) >= block.historyDepth and reuse the existing "nekompatibilni runtime stav v4" message, because this really is a runtime-block mismatch. For versions below 4 I reject when the largest delay exceeds kMaxLegacySnapshotDelay and print the same "nekompatibilni sit" line as the shape check. I pull that printf into printIncompatibleNetwork so the two paths share it. The legacy limit should match the model loader's kMaxSynapseDelay of 1024.

There is another option the code suggests: let a v4 load grow the history to fit the delays. I reject it. The history contents and cursor in the file only make sense at the stored depth, and the file would stop being self-consistent.

The opposite case also has to work. A v4 file whose longest delay was pruned away still carries its depth, here 3 with a largest delay of 1. That must load at depth 3 with the same cursor and history, not shrink to a depth derived from the delays. The resave must then be byte-identical and load again. Whether the graph's load path keeps the stored depth in that case still needs a look.

Edge cases to cover: a delay exactly equal to the depth is rejected, while depth minus one is accepted. Negative delays are accepted in both formats, since largestDelay ignores them. For legacy files 1024 is accepted and 1025 rejected, and so are very large values such as 33554944 and 2^31-1, so no multiplication or allocation is reached. On every rejection the output snapshot must stay untouched.

The tests I plan: a table-driven format test that patches the second delay of the small v4 file, at a byte offset computed from the layout, and builds v2 files with one synapse. It checks the return value, the exact printed line, and that out.edges keeps its sentinel. A file-level test saves featureGraph (depth 3), re-encodes the snapshot with a pruned delay set and with a delay of 5, and checks the pruned round trip. It also checks that the refused load leaves depth, delays and history size at their constructed values. The same bound should also hold on the model-loading side, where a connect delay above 1024 stops the load.